The download engine can now cap how many connections it opens at once to one server, and the command-line tool lets you set that cap. The desktop program cannot: it always uses the engine's default. Users who need a lower or higher cap for a server should be able to set it in the program's settings file under "downloads/hostConnections". Only whole numbers from 1 to 64 should count. A missing, out-of-range or malformed value should leave the default of 8, and the program should still start normally.

The engine already has a shared per-server connection cap, with kDefaultHostConnections as the default and kMostHostConnections as the ceiling. The command-line tool accepts 1 up to that ceiling and rejects anything else as a usage error. The desktop program passes nothing, so the cap is fixed at the default. I want it to read "hostConnections" from the "[downloads]" group of its settings file at start and hand that value to the engine.

A bad value in a settings file should not stop the program the way a bad flag stops the command-line tool. Such values should be ignored, and the engine's default used. I will use the same bounds as the tool: 1 up to the ceiling, which is 64 per the help text. I will also accept only whole numbers. A lenient conversion could turn "2.5" into 2 or "three" into 0, so I need a strict integer parse, and then a range check.

The test needs to see which value actually reached the engine. It expects a "host connections N" line in the child's output when it runs in normal mode, so the program has to write that line. I still need to check how the existing program-test lines are produced and follow the same pattern.

The test writes an ini file under a temporary XDG_CONFIG_HOME and checks several cases. "3" and "64" must apply as given; 64 is the upper edge. Each of these must leave 8: no such key (the file holds only "[queue]" settings), "0", "65", "three" and "2.5". The child must also exit with status 0 in every case.